The header comment describing the memory-recovery registry and string helpers is a plain comment, so the documentation generator ignores it. The header gets no file-level entry in the generated docs. It should appear there with this description, so readers of the docs can find how recovery registration works.

Today the header opens with ordinary double-slash comments. They explain that a client registers a recovery function through the quarnbase hook, and that gui_stdlib_recover() calls it with the failed request's size and the registered argument. A nonzero answer means the allocation is retried and zero means it fails. A documentation generator treats plain comments as noise, so none of this reaches the docs and the header has no file-level page. The fix is to turn the block into a documentation comment with triple slashes and add a \file command. Without \file, a doc comment at the top of a file would attach to whatever declaration follows, or be dropped, rather than describing the file itself.

I keep the wording exactly as it is, since the description is correct and only its visibility is wrong. The include guard does not change. Other headers in the library probably need the same treatment, but I haven't checked yet. There is nothing to unit-test here. The check is that the generated documentation now lists this header with the recovery description and the build shows no new doc warnings.